On a small screen, opening the potential window of a round taller than the work area can leave it hanging past the bottom of the work area. This happens when the desktop is slow to report the window's decorations and the last window shown was a dialog without a resize border. Users then cannot reach the foot of the window. The window should always end up wholly inside the work area, as the display actually draws it, even on a busy desktop. A test is wanted that reproduces this timing reliably and catches any regression.

The SmallScreen tests already check that every window of a twenty-match round is within reach, and that editors behave after their round changes. They all run with a window manager that answers promptly. So a window is shown, its decorations arrive almost at once, and any placement wx works out is corrected before anyone looks. The failure I am after only shows up when the window is mapped before the window manager has said how thick its frame is.

As I understand it, wx on GTK guesses a new top-level window's decorations from the ones it last received. If that last window was a dialog made with only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, its frame is thinner at the bottom than a resizable window's. The potential window is then sized and placed against the work area using that thinner frame. When its own decorations arrive, wx grows the outer frame to keep the client size, and the extra height pushes the bottom past the work area. The fix itself probably lives in the window placement code and still needs a look. This file gets the test that pins the behaviour down.

To reproduce the timing without relying on luck, I freeze the window manager with SIGSTOP while the potential window opens, and resume it with SIGCONT once the window is mapped. The pid comes from the environment variable QPL_WINDOW_MANAGER_PID, which owndisplay.sh probably needs to export when it starts the window manager. If the variable is missing, or kill fails, the test skips rather than pass falsely. The hold is an RAII object, so the window manager is resumed on every exit path, including a failed ASSERT partway through. Leaving it stopped would wedge every later test on that display.

Ordering matters. First a fixed dialog is shown, and I wait until it is managed and has taken its decorations, so wx has that thin frame remembered. Then the dialog is destroyed and I pump until it is gone. Only after that is the window manager stopped. I hold the window through a wxWeakRef and check it after each pump, because it could close underneath me. I read the work area before awaiting settlement.

The check compares the frame rectangle as the display reports it, gtkreadback::framerect, against the work area, not wx's GetRect. wx's own idea of the rectangle is exactly what is wrong here. The assertion also requires that windowlayout::awaitsettled returned true, so an unsettled window cannot pass by accident. The failure message prints both rectangles and the work area, to make a regression easy to read. Afterwards the window is closed and all start states are closed, like the neighbouring tests.